A window docked at a screen edge should hide once the pointer leaves and come back when the pointer returns. Today it fails in two cases. When the pointer is placed by absolute motion (remote-desktop servers, input-sharing tools, `xdotool mousemove`), the window never reacts. When one of the program's menus or dialogs closes with the pointer already elsewhere, the window stays shown. Users also want a show/hide key that works without a tray. It should send a window in front away, and bring back one that is slid away, minimised, hidden at an edge or behind other windows.

Where the desktop reports pointer motion, the edge watch runs in OnMotion mode. A single-shot check fires kEdgePeriod after each motion, so a docked window at rest costs nothing. XTest's absolute motion produces no raw motion event, so that check never starts and the window neither hides nor returns. The second gap is in edgeTick: it returns early while an active popup or modal widget exists, and in OnMotion mode nothing schedules another check. If the menu closes without the pointer moving or crossing back, the window stays out.

For the first gap I'll let the existing event filter treat Enter and Leave as triggers. The window system reports the pointer crossing the border however it got there. They start the edge timer only in OnMotion mode and only if it isn't already running, so polling mode is unaffected. For the second gap I'll add a separate single-shot m_retryTimer at kRetryPeriod (500 ms) that calls edgeTick again when a check found a menu or dialog open. I could switch to polling while a menu is open, but that adds state changes for a rare case; one slow retry is cheaper. In polling mode the regular ticks already retry, so the retry is armed only for OnMotion. stopEdgeWatch must stop it too.

For the key I'll declare toggleShown and isHiddenAtEdge. I'll also pull the slide start out of slideAway into startSlidingAway, so the toggle can start a slide without going through slideAway's early minimise path. Tests on a bare X server should pin down two cases: a docked window hides and returns under absolute pointer placement, and it hides after a menu closes with the pointer away.